Clicking the check box of a code in the list of codes misbehaves when the check change asks a question. If I untick an open code while another tab is current and then cancel the "close?" question, the program also acts as if I had clicked that row, and it switches to that code's tab. A click on the check box should only be a check event: cancelling should leave the code open, its row unticked and the current tab unchanged. The question should be asked exactly once. Keyboard activation and ordinary row clicks should keep working as before.

At present the `itemChanged` handler on `clbSpisKodeksow` sets `FKlikZnacznika`, schedules a zero-time timer to clear it, and calls `clbSpisKodeksowClickCheck` at once. The `itemClicked` handler skips the row click while the flag is set and clears it itself. The `itemActivated` handler runs `tvSpisKodeksowClick` whenever no mouse button is down. This works only as long as nothing runs the event loop between the check change and the `itemClicked` signal of the same click.

The check change does run the loop. `itemChanged` fires while the view is still handling the mouse click, and `clbSpisKodeksowClickCheck` can ask a question through `pytanie`. A message box runs its own loop, and that loop fires the zero-time timer and clears the flag. When control returns to the view, `itemClicked` arrives with the flag already false. The click is then treated as a row click, and `tvSpisKodeksowClick` selects the unticked code's tab.

I could try to keep the flag alive across the nested loop, but any reset through the loop has the same problem. The cleaner approach is to move the check event itself into the zero-time callback. That callback clears the flag and then calls `clbSpisKodeksowClickCheck`, so the click has been fully handled before any question can open a loop. The flag stays set for the whole click, so `itemClicked` should only test it and no longer clear it. `itemActivated` should also refuse to act while the flag is set. Because the item could be gone by the time the callback runs, I capture the row number rather than the pointer, and I look the item up again, skipping it if it no longer exists. `FUstawiaZnaczniki` still short-circuits programmatic ticks as before.

Check handling now happens a turn later. The existing test that ticks and unticks items directly therefore needs `QCoreApplication::processEvents()` after each `setCheckState` before it checks the question and the tab count. A new test should open two codes so that tab 1 is current, and install a `pytanie` that counts calls, spins the event loop like a real message box, and returns false. It should compute the check indicator rectangle with the style's `SE_ItemViewItemCheckIndicator` and click its centre with `QTest::mouseClick`. After processing events it should confirm that the question came once, the row stays unticked, both tabs remain open, and tab 1 is still current.